A few lines in this deletion-timing tool run well past the line width the rest of the file keeps: the lambda that gathers the listed files, the name sort, and the per-deletion millisecond helper. They are hard to read and review, and a formatter would flag them. I want them wrapped to match the surrounding style, with the tool's behaviour and output left exactly as they are.

In the branch that lists files before deleting them, the code collects each found entry's name and last-write time through ForEachFile into a vector of Listed. It then reverses the vector for "reverse" or sorts it by name for "sorted", and the "newest" sort is already split across lines. Later, msEach works out the milliseconds per deletion between two indexes of times. The collecting lambda, the "sorted" call and msEach are each written on one very long line. The neighbouring code, such as the "newest" comparator and the printf call, already wraps with aligned continuation lines, so these three are simply out of step with it.

I plan to move the lambda bodies onto their own indented lines. The "sorted" call goes under its if with no braces, which keeps it a single statement, so the condition still governs only the sort. Nothing changes in what is compared, in the order of the checks, or in the arithmetic in msEach, including the division by to - from. No test needs to change, because the printed line stays the same. A format check, or a build and one run of each way, is enough to confirm it.